In the find window's list mode, most of the search controls do nothing today. The menu commands for the search modes (incremental, prefix, middle, suffix, meaning text, example text, wildcard), the wildcard builder, adding a search condition and the search-scope choices have no effect. Neither do the search-target label, keys in the search box, selector and list, double-clicking a list entry, or the list paging buttons. They should all work. While a search is running, they must not disturb its list, page or cache, and closing the window must not break it.

Right now frmFind only hooks up a small part of the list area. List1.MouseMove goes straight to ArrangeListAndBrowser, and List1.Click calls List1_Click with no checks. txtFind gets only Change, and the only paging handled is Picture 19 and 20 through PagePictureMouseDown. None of the mode or scope menu items have a Click handler. I'll declare handlers on the form for each of these. The six non-incremental mode items share one ListModeCommand(int mode), and mnuIncSrch_Click stays separate because it behaves differently. Scope goes through ScopeCommand(int), and Pictures 14, 15, 17 and 18 go through ListPagingMouseDown(pictureNo). This avoids a pile of near-identical handlers. Picture00 needs a real Click, but PictureBox never raises one. So the widget has to fire Click on release, but only when the release is inside the picture and the control is enabled.

The tricky part is a search that is still running. RefusedWhileSearching() beeps and refuses any command that would touch the running search's list, page or cache, and List1.Click is gated through it. Esc, which calls ClearSearch, and closing the window can arrive mid-search. So ClearAfterSearch and CloseAfterSearch record the request, and AfterSearch carries it out. The Form_QueryUnload override probably cancels the unload and sets CloseAfterSearch. TextBox::setSelStart will report false when the box is disabled or hidden, so callers can tell that the caret was not placed instead of assuming it was. Tests should check three things. A list click during a search changes nothing. A close during a search happens once the search finishes. Picture00's Click does not fire when the mouse is released outside it.